Hand-edited configuration files lose values on save. If a file has a memory number outside 0..3, or a list index with no matching item, the settings window replaces it: the memory number with 0 and the list value with its default. Those values should instead be shown as the file gives them and survive loading and saving unchanged until the user actually picks something else. That way nobody's edits are silently rewritten.

Right now showMemoryValues runs every memory field through settings::fitsField, so a list index that has no item gets the field's default. showModel copies memory_ into shown_.common.MEMORY_NO. storeWindow writes c.MEMORY_NO = memory_, and storedMemory has already folded an invalid MEMORY_NO to 0. So one show/store round trip rewrites the file's numbers. To fix it, I let List fields pass unchanged and keep the range default only for numeric fields. storeWindow stops writing MEMORY_NO, so it changes only through selectMemory. For the memory selector I add memoryNumber(), which returns the raw MEMORY_NO. memory() stays the index whose values are shown, 0 when the number is invalid. I'm keeping two accessors so that memory 0's values still edit correctly. The header comments on ShownValues need updating to match.

Tests should pin down a few things. Each list control shows the odd number and leaves the model equal to the edited file after storeWindow and after switching controllers away and back. For MEMORY_NO 5, memory() is 0, memoryNumber() is 5, edits go to memory 0, and the 5 stays until selectMemory(1). The window then renders such list numbers directly, which probably still needs a look.